The worker test rig can't show the timing of SSM1 commands. It records only which 4-byte commands were written, not when. It also can't stand in for a request that arrives while the worker waits for a frame. We need tests that check when each command goes out and when a lost command is re-sent. This should confirm that polling reaches the line's ceiling and that commands aren't re-sent too early.

Today CWorkerRig::Queue only pushes onto the request list under the mutex. Nothing wakes the worker, so a request that lands mid-wait is noticed only when the wait ends on its own. Commands() turns the line's 4-byte writes into SSM1Command values and drops the time each write started, even though the WriteRecord carries it. I want Queue to behave the way the protocol does: when the request becomes the head of the list, it nudges the line. The fake line gains Nudge for this. I also want QueueAt, which uses the line's new ScheduleCall to queue a request once a worker wait has moved the clock to a given time. That is the GUI thread acting mid-frame. Because the call runs outside the line's lock, Queue taking its own mutex and nudging is fine.

For timing, I'll add TimedCommands, which returns the time and command for each 4-byte write. Commands() becomes a thin projection of it, so existing callers stay unchanged. The new tests should pin down two things. In a two-parameter poll, consecutive commands start exactly three frame times apart. A command is sent again only when its answer is overdue: an answer two frames late gets no re-send, while three frames late or a lost command gets one.